When the media generator (plaxen) is installed without its GLSL folder, it exits at start-up before it reads any request. Today every media reference still goes through four attempts, and each attempt reaches the host as a SnapshotFailed state. The user sees files marked as failed even though the files are fine; the machine setup is what is broken. Such references should instead stay scheduled and wait for a child process that actually takes their request. The generator should be restarted after growing pauses rather than once per request, and the log should explain the cause only once.

Right now the broken-generator test sends five AddMediaReference requests to a plaxen copied without its GLSL folder. It counts SnapshotFailed notifications per uuid until each one reaches kAttempts (4), then expects silence for 100ms. The log checks say there are between 2 and 8 "plaxen: Started...." lines, and fewer than kReferences * kAttempts. The "keeps ending right after its start" message must appear once, and "exit code 1" must appear. So the test pins down the current behaviour: a child that dies before reading its request still costs that request one attempt, and the reference ends up failed.

The pool is being reworked so that a request no child took (Untaken in fault.h) is not a try of anything. It goes back in line, waits out the restart pause, and waits again when no child can be started. A request fails only for a fault of the child that had it, of the media, or of the machine. With this generator no child ever takes a request, so no reference should ever reach a failed state. I considered keeping the attempt counting and only raising the budget. That would still mark sound files as failed, just later. The scheduler already separates who is at fault, and the test should follow that model.

So the test drops the failed map, kAttempts and the notification_where wait. After the five requests are accepted, the host must stay silent for 1500ms, because no state is pushed when nothing failed. That window is long enough for several restart pauses to pass. It would catch a regression where untaken requests fail again, or where some state leaks out. The log checks stay, in a looser form. Starts must be at least 2, which shows the pool does retry starting a child. They must be at most 10, which shows the pauses grow instead of one start per request or a tight loop. Over 1500ms a few starts can happen however the pauses line up, so I raise the ceiling from 8. The comparison against kReferences * kAttempts goes away because attempts no longer exist. The one-time warning and "exit code 1" are still required.

The comments and test name change to match: NoFileFailsAndTheChildIsNotStartedForEachRequest. The test must pin down no failed state, a bounded number of restarts, and a single explanatory log line. The pool-level unit test added elsewhere covers the flip side, that a child dying on its own request still fails that request.